The English text reader mishandles multiplication between numbers. A lone letter "x" between two numbers, as in "3x4=12" or "a 3 x 4 metre room", is not read as an operator. A "×" is always read as "times", even when it gives a size. The wanted reading is "times" for arithmetic ("2 × 3" two times three) and "by" for dimensions, where a length unit follows the second number ("three by four metre room"). Ordinary uses of the letter must stay as they are, so "Malcolm X" and "x = 5" read unchanged. This matters because spoken output should sound natural and be correct.

Today the symbol reader has a case for 0xD7 that always says " times " and steps past one character. A plain "x" never reaches that path. It goes to the word handling, where the abbreviation and Roman numeral readers see it as a letter, so "3 x 4" comes out with a spoken letter in the middle. To fix both cases I want one routine that both entries call. The symbol case for × will hand off to it. In the word path, a one-character word that is "x" or "X" will try it first and fall back to the usual readers if it declines.

The routine looks backward past blanks for a digit and forward past blanks for a digit. If either is missing, it declines for the letter x by returning pos unchanged, so "Malcolm X" and "x = 5" stay letters. For ×, it keeps the old " times " reading. When the x or × sits between numbers, I use MatchNumber from the point after the x to find where the second number ends. I then check the next word against english::FindUnit and a short list of length words. I need that list because FindUnit probably does not know "metre" or "feet" written out. If a unit matches, the routine says " by ", otherwise " times ". It voices only the one operator character, so the numbers and the unit are still read by their own code. If MatchNumber fails, the unit lookup starts at the digit itself, so the routine falls back to "times".

The unit word is made lowercase before the lookup, so "Metres" also counts. I am not sure whether "3x4" run together splits so that x forms a one-character word. The word path checks that the word is exactly one character, and the test "3x4=12" will show whether it does. Tests should pin "3x4=12" and "2 × 3" as times, "a 3 x 4 metre room" as by, "Malcolm X" and "x = 5" as unchanged, and the source mapping of "by" back to the x in "a 3 x 4 m room".